The timing harness no longer builds. The settings backend and the headless platform now live in their own namespaces. The backend and the Program also expect a shared handler guard. The benchmark has to construct things the way the real program and the tests do, so that it keeps measuring start-up and opening the About window.

Right now runOnce refers to qv::IniSettingsOptions, qv::IniSettingsBackend, qv::HeadlessPlatform and qv::HeadlessWindow directly. It builds the backend from options alone and the Program from the platform alone. The backend source now sits in qv::posix. Its constructor takes a HandlerGuard& before the options, and it passes that guard into warnAboutSettings. The tests construct Program with (platform, guard), and main does the same. So every one of those names and calls in the harness stops compiling. I give each a qualified name, qv::posix:: for the settings types and qv::headless:: for the platform and window.

I could add using-directives as the tests do. Spelling each name out keeps this small harness explicit, though. One guard has to outlive both the backend and the Program, and both must share it. Main builds it before the platform and the Program, so here it also comes first, ahead of the options. Everything else stays as it was: the folder setup, the options' configHome, the timed start-up, and the double-click at the window's centre. A check is whether the benchmark still builds and runs with the same measurements.